The fit-record tests keep their own random cloud generator and a finiteness check that the shared test utilities now provide in a more general form, and they repeat cases that belong with the line and plane fit tests themselves: segment end ordering, eigenvalue ties, NaN, infinite and overflowing coordinates. The in-place comparison also runs 100000 clouds against fixed bounds. I want this file to use the shared helpers and cover only what is specific to reading records in place and leaving refused records untouched, with a lighter run whose bounds scale with the cloud count.

The file defines a local `cloud` function that draws a count (mostly 3 to 18 points, sometimes up to 452 or 3002) and then fills the cloud with one of eleven shapes: ordinary, a rough tilted plate, a flat plane, a line, one repeated point, three repeated corners, far from the origin, overflowing, underflowing, an integer grid, and one with a non-finite coordinate. It also has its own `finite` for a `Vector3`. The in-place test loops 100000 times over `cloud(g, i % 11)` and requires between 30000 and 90000 records to be written. The shared `RandomDraws` can now draw points of several kinds along a direction with optional roughness, and `tavrisk_test` has a `finite` helper. Keeping a private copy of each means two generators that can drift apart and two definitions of the same check.

I replace the local generator with the shared one and move the count draw into the loop, because thinning the record's search on large clouds is the point of this test and the shared helper does not need to know about it. I cycle the kind with `i % g.kKinds` so every kind the shared generator knows is visited, pass a fresh `g.direction()`, and add roughness of 0.02 on every tenth cloud so that points sit slightly off exact lines and planes. I drop the local `finite` and import the shared one, and keep `sameBits`, since the bit-for-bit comparison is what this test is about.

The iteration count goes down to 20000 and lives in a `clouds` constant. The bounds become `clouds / 4` and `clouds * 9 / 10`, so they stay meaningful if the count changes. The lower bound is a little looser as a fraction than 30000 of 100000 was, because the shared kinds differ from the old eleven and I do not want the test to depend on their exact mix. It still needs both outcomes to be common. Since the seed is fixed, I should check once that the count really lands inside the new range.

The segment ordering test and the refusal cases for ties, NaN, infinities, overflow and repeated copies test the fits themselves rather than the records. They probably belong with the line and plane fit tests, and I still need to check that each of them is covered there before I remove it. What stays here is what concerns the record: too few points, a negative count, a null array, and the regression in which no sampled point lay off the line through the first two samples. Every remaining case is one the plane fit refuses, so the table shrinks to a single `lineRefused` flag. The plane is expected to return -1 and stay untouched in every case.

With the local `kOnXAxis` and `kSquare` gone, the square is written inline in the refusal test, and again in the plane record-corners case where `kSquare` was used. `kTight` is no longer used once the segment test is moved out.

The tests should pin down that the in-place, array and presummed-array fits match the copy-then-fit result bit for bit, or that all of them refuse the same cloud with the record left alone. They should also check that collinear clouds, including ones whose points fall within 0.001 of an end, never produce a plane record, while the line fit still accepts those clouds.